The embedded help overlay picture has no test of its layout. A redrawn or re-exported version of it could lose bubbles, or cover the tape, the lamp, the nameplate's lettering or the logo, and the suite would still pass. I want a test that checks that each help bubble is fully opaque where it sits on the sheet, and that those parts of the panel stay transparent so they show through the overlay.

The embedded-pictures tests already decode pictures and check frames and strips, for example looping strips that return to their first frame and two-state strips that show off before on. Nothing checks help_overlay.png, which is a single sheet laid over the panel. The eight bubble rectangles are fixed positions in that sheet, so the simplest check is on pixel alpha at known coordinates, not a comparison against a reference image. A reference comparison would break on any harmless redraw.

For each bubble I sample the four corners, each moved 7 pixels inward on both axes. The inset keeps the samples off antialiased or rounded edges and still catches a bubble that has shrunk or moved. Each sample must have alpha exactly 255. Then I take four points that must show through, one each on the tape, the lamp, the nameplate lettering and the logo, and require alpha exactly 0 there, since a half-transparent wash would still hide them. The failure messages name the bubble rectangle and the corner, or the clear point, so a broken sample is easy to find in the artwork. The test uses decode and picture the same way the other tests in this suite do. Other code should not need to change.